The engine decides twice which stretcher sits at the end of mpv's "af" list: once when writing the list and once when choosing the lag model that times clicks against the heard sound. The two rules agree today but are written differently and could drift apart, leaving clicks timed for a stretcher that isn't running. One rule should decide both.

Right now `writeList` builds the stretcher entry inline. It is "rubberband" when there is no transpose filter but `m_stretchFilter` is set; otherwise it is `m_transposeFilter`, which may be empty. Separately, `stretch()` returns `MpvStretch::Own` when the transpose filter is empty and `m_stretchFilter` is off, and `RubberBand` otherwise. `soundLag` feeds that result to `mpvHeardLag`. The two conditions are equivalent: the entry is empty exactly when `stretch()` says Own. But that only holds because they are the same condition spelled two ways. Anyone who adds a new stretcher case to one side has to remember the other.

I will move the entry computation into one private const helper. `writeList` will use it as is, and `stretch()` will be defined as "Own when the entry is empty". I prefer that to keeping a separate boolean rule, because the lag model then follows what mpv is actually given. I'll declare the helper in the header and reword the member comment to describe the list: the hear chain, then the stretcher, or nothing when mpv's own stretcher is used. A test should check all three states: no transpose filter and no stretch gives an empty entry and Own; a plain stretch gives "rubberband" and RubberBand; a transpose filter gives that filter and RubberBand.